The price host can run price requests, but it has no tested way to open the plug-in's script setup dialog on a request file and return the edited request. A maintainer wants the host, given a "--setup-base" request and a rule file via "--drive", to show that dialog. On OK it should print True and the request with the typed script, its line breaks coded as "<br>". On cancel it should print False and the untouched request. A request without a script should get the default script. Without this, setup-base cannot be checked end to end.

Today the host tests cover price requests: UTF-8 or 1252 input with any line ends, and the False answer with the untouched request when there is no output. Nothing opens the TExpressionSetup dialog through the host and checks what comes back on stdout. The shots file now builds that dialog directly, with SetRequestList and a click on RunBtn, and the plug-in header gains a call scope. That scope probably matters here, because a test run inside the dialog holds the plug-in's field tables much like an export does.

I want an end-to-end host test rather than only the direct dialog shots, because the host handles reading the request, driving the dialog through rules, and writing the result. The test has three cases. In the first, "&Test" runs the script, the HLRESULT output must contain "<b>Stock:</b> 5", then Memo is set to "{ neu }" and FlatButton1 is clicked. The expected output is exit code 0 and True, with EXPRESSION as "{ neu }<br>". So the memo's trailing line break becomes "<br>" and PRICE and Verinfo stay as they were. In the second, FlatButton2 cancels, which gives exit code 1 and False followed by the request unchanged.

In the third, a request with no EXPRESSION must show the default script in Memo, which contains "Eingabe von Breite und Höhe". The rule file is written as UTF-8, so the match on "Höhe" also checks the text encoding. The dialog then closes with result 2, and the output is False with only Verinfo. In every case stderr must carry no "driver:" complaint, so every rule has to have matched.